Dialogs, the help opener and the main window all take a bare true/false flag to mean "show in Korean". A call like MainDialog(session, false) or HelpUrl(false) gives the reader no hint what the flag is for. The language choice should read plainly at every call site. It should also leave room for a third language later.

Today the startup code turns QLocale into a bool korean, and that bool passes through MainDialog, SiteDialog, PasswordDialog, LoginDialog, ButtonEditDialog, SequenceDialog and HelpUrl/OpenHelp. WrittenOutManual then picks manual_ko.html or manual_en.html with a ternary. Every test and tool passes a literal false, except the Start helper, which forwards its korean argument, and that false reads as "disabled" rather than "English". I'll replace the bool with a two-value enumeration and add one helper that chooses between the English and Korean variants of a value. WrittenOutManual will use that helper instead of open-coding the choice. I prefer this to a named constant or a QLocale argument. An enum can't be mixed up with the other bool parameters, and QLocale would drag locale details into code that only needs two cases.

The change has to reach every constructor signature and every caller. That covers InitInstance, where the translator loads only for Korean, plus the benchmark, Wayland and dialog tests, and the Start helper with its default argument. Existing tests are enough to check behaviour. In the help-file test, HelpUrl for English must still resolve to manual_en.html when nothing is installed. When a QMB_VIZado.chm exists under XDG_DATA_DIRS, it must return that installed file, whatever the language.